Errors and warnings that an LV2 plug-in logs, for example while its state is being restored, go only to the debug log. The application cannot show the user why a plug-in misbehaves, such as an impulse-response file that failed to open. The effect should keep the problems it logs so the UI can fetch them later, without a plug-in that spams the log flooding anything.

Today HostFeatures fills an LV2_Log_Log itself. Its static logPrintf and logVprintf open a HostCallbackScope and drop the message when insideRender is set. Otherwise they format the message into a fixed buffer and pass it to Qt logging at a level picked from the URID type. Nothing is kept afterwards, so an effect has nothing to report. Rather than grow HostFeatures with storage and locking, I move all of this into a separate PluginLog class. HostFeatures then owns one, offers log_.feature() under LV2_LOG__log, and exposes log(). That drops the cstdarg/cstdio includes and the RenderThread, RealtimeScope and Logging dependencies from this file. PluginLog must keep the current behaviour of staying silent from run(). It also has to keep errors and warnings for takeProblems(), which is called from a thread other than the render thread.

Lv2Effect gains takeLoggedProblems(). It returns an empty list when features_ is null. The test should pin down the cap. A restore that logs twelve problems yields the first ten lines, then "… and 2 more lines". A second call returns an empty list.